A change-zone download still applies replies that are not real pages for the zone it asked about. Examples are a page whose records are text or an object rather than a list, or a page naming another zone. Such replies should store no rows and keep the sync token, the same as an error reply already does.

Today download_zone_changes hands the reply to sync_page::read, which returns only the values and any unread records. Then page_kind decides from the reply and the zone whether the page failed. Nothing checks that the zone the page names is the one we asked for, or that its records form a list. A page of another account or malformed records can therefore slip through, and its token may replace ours. I'd rather not widen page_kind itself. Instead, the reader already receives the whole reply, so it can judge this. I'll pass it the zone name from member(zone, "zoneID")["zoneName"] and have it return a refused flag. The download then treats a refused page as PageKind::failed.

The failed branch already runs zone_not_found and token_refused on the reply. I probably need to check that a refused page can't trigger a restart through those. A reply with no zone is still left to page_kind. The test should feed text records, object records and a foreign zone. For each it should expect a single call, the old token kept, and no FOREIGN-1 row stored.